The Preferences window is a loose widget that tests find by scanning the top-level windows. Its retention-span choice has five entries, and picking a shorter span or count deletes kept edits without warning. Preferences should be owned by the application delegate and reachable through it. Span and count should each list four values, a separator, then Forever or Unlimited. Before a choice deletes kept edits, the user should be asked, and Cancel should leave everything as it was.

Right now the menu test triggers Edit ▸ Preferences…, walks QApplication::topLevelWidgets() and dynamic_casts each one to GMPreferencesWindow. It then checks that spanChoice() has 5 items. Once preferences become a window controller that the delegate holds, that scan no longer finds anything, so the test should ask delegate.preferencesController() directly. The accessor is spanPopUp() now. The expected count becomes 6, and the message should note "four spans, a separator, Forever" so the number makes sense to a reader. I also want the test to assert that close() really hides the window. The old version never checked that.

The include changes to GMPreferencesWindowController.h. The new behaviour gets its own tests elsewhere. Each choice is stored as its list index. The separator at index 4 cannot be chosen. A stored 4 means forever and shows as the last entry. A choice that would delete kept edits asks first, with a message starting "5 pictures lose their kept edits". Cancel keeps the previous value, the previous defaults and every file. The gallery and end-to-end runs also need to open preferences through the delegate, and probably photograph the question.